When a receipt the back office already holds is found again at the point of sale, only the receipt is marked read. Its payment lines can stay unread if an earlier reading stopped partway. A receipt whose point-of-sale date is zeroed is pushed through lookups and marks that can never match its rows. Carried receipts should end with every payment line marked, and a receipt without a valid date should be held and reported until the date is corrected.

In processarCupom, a receipt already carried into the back office takes the "já processado" path and calls marcarLido, which marks only the receipt itself. The insert path in insereTabSeqCupom is being reordered so the payment lines and the document are marked before the receipt. So a stop partway leaves the receipt unread, and the next cycle finds it carried again. For that recovery to work, the carried path must mark the payment lines too, not just the receipt. Otherwise the lines an interrupted reading left unread would never get marked. I call marcaCupomCarregadoLido with the store, PDV, number and dataproc. It marks the fpagtoCupom lines first, then the receipt. If either mark fails it returns false, and the receipt is Retido rather than Ignorado. A test should make a trigger refuse the fpagtoCupom update and check that the receipt and its line both stay unread. Once the trigger is cleared, the next cycle should mark both without duplicating back-office rows.

Both marks, and the earlier lookups, key on c.dataproc. An invalid date (a zeroed one written by the PDV) can match nothing. So after the detail-load check I hold the receipt with Destino::Retido under "FIM - 40". I log a TipoErroFrente entry telling the user to fix the date in Vexa, with verificarConexao off, since this is not a connection failure.